The legend and curve choice on the efficiency, cross-section and asymmetry graphs can disagree with the run they describe. They follow whatever the calculation state holds at redraw time, or the index boxes in the single-curve test, and not the index the run actually used. After a run ends, editing the imaginary index, or loading a data file, can add or drop the absorption curves and legend entries. Redraws should show the curves that belong to the sphere that was run.

At present, PolarLabel passes calc.absorbingFlag == 2 to the legend entries, and Display passes the same flag to DisplayCurves. Display decides whether there is one curve from indexState.relIndexIm == 0. These are two different sources, and both are live state rather than a record of the run. Once a run has ended, the redraw reads whatever they now hold. I want the run record to remember whether the sphere absorbed. RecordOfInputs already captures the boxes' inputs, so it sets absorbing from Val(refractImag) > 0, since a run that takes the boxes' index computes with that. FinishRunRecord then overwrites this with calc.absorbingFlag == 2, because that is what the steps actually used. It skips the overwrite while runFlags.dataFileLoading is set, because a file being read keeps the boxes' index it restored. The alternative is to keep reading calc.absorbingFlag everywhere, but it drifts after the run.

I will add RunAbsorbs, shaped like RunStep. Once a run is recorded and none is under way, it returns the record's value. During a run it returns the live flag, because the record is not finished yet. Display uses it for both oneCurveOnly and the three-Q choice. Three Q applies only to the efficiency graphs, so asymmetry with absorption no longer asks for three curves. A test should pin down the case where Im m is changed after a run: the redrawn legend and curve count stay as the run had them.